The table-driven test for locating records by scan uses a helper struct named simply LocateCase, at file scope. That name is generic enough to clash with a similar case struct for other locate tests, such as index-based lookups, inside the same test binary. Such a clash can break the build or quietly violate the one-definition rule. Please give the scan test's case type a name that marks it as belonging to that test, and keep the case table's trailing comments aligned.

Right now `LocateCase` is a plain struct at file scope in this test file. It holds the fields string, a `Variant` of values, `TLocateOptions`, the expected result and the expected physical record. `TEST_F(Edit, LocateByScan)` builds an array of these and loops over them. A test for another kind of locate, probably an index-driven one, would naturally reach for the same name and a different set of members. If that struct lives in another translation unit linked into the same test executable, two different definitions of one name with external linkage is an ODR problem, and the toolchain may not diagnose it. I will check what the other test sources define. Either way the generic name is the weak point.

I could wrap the struct in an anonymous namespace. Renaming it to `ScanLocateCase` is smaller and also says which test it serves, so that is what I will do. Only the struct definition, the array's element type and the range-for loop variable use the name, so those three places change together. While I am in the table I will realign the trailing comment on the exact-match "Kovács" row so it lines up with its neighbours. The behaviour of the cases stays identical: the same values, options and expectations, and the loop still resets to physical record 4 and counts scrolls. The test itself is the check, and it should still build and pass unchanged.